Two parameterized test fixtures that run over each made volume kind (SessionOnFat and MadeVolume) each carry their own copy of the same setup check. It skips exFAT when the volume could not be made here, fails for any other missing volume, and otherwise records the image path. Keeping these copies in step is error-prone. The skip/fail policy and the image lookup should be defined in one place that every such fixture shares.

Right now SessionOnFat::SetUp asks CMadeVolumes::Get().Missing(GetParam()) whether the volume exists. If it is missing and the parameter is "exfat" with no "failed" in the message, it calls GTEST_SKIP. Otherwise it calls FAIL. After that it sets TZ, fetches the image into its own m_strImage, and opens the guard, the fls listing and the sleuth reader. MadeVolume duplicates the same check word for word. I'll move the check, the image lookup and m_strImage into a shared base, CMadeVolumeTest, derived from TestWithParam<const char*>, and have both fixtures derive from it.

The subtle part is that GTEST_SKIP and FAIL only return from the function they run in. When they fire inside the base SetUp, the derived SetUp keeps running. So the base needs a Ready() check, which is not skipped and has no fatal failure, and the derived fixture returns early when it is false. In SessionOnFat that early return must come before the TZ save. The fixture's teardown probably restores TZ based on m_bHadZone and m_strOldZone, so that path still needs a look for the skipped case. Tests should confirm that exFAT still skips when FUSE is unavailable and that a missing FAT volume still fails.